When the settings file cannot be saved or read, the app gives the user no sign of it. Ticks and the record of the last clean can be lost quietly, and the user never learns why. The panel should show one short line that names the problem, and that line should go away once things are fine again.

Today UIModel carries the rows, the free-disk and last-clean lines and the login flag, so the view has no state for a settings failure. The settings store can report a problem, but nothing carries it to the panel. I am adding one more string property, settingsProblem, that is empty when all is well. It follows the existing pattern: a const getter and a setter that emits objectWillChange before assigning, just like setLoginOn. I could have used a bool plus a fixed message. A single string is better, because the store already words its own problem and the view only has to hide the label when the text is empty.

Elsewhere, refreshTexts writes this property after freeDiskText, and its comment needs to list it. The app delegate sets the property from a queued call whenever the store's problem listener fires. PopoverView shows the wrapped label only when the text is non-empty, and it includes that text in visibleTexts. Tests should check three things. A fresh model has an empty problem. Setting it sends exactly one notification. refreshTexts copies the store's problem, or an empty string when there is none.